Blanking selected channels and pasting rows rewrite each affected channel's whole record. Bytes and bits behind fields the edit did not change are lost, such as a tone code no list offers or a stray flag bit. Every channel edit should write only the settings whose text actually changes, as single-cell edits already do.

Today `blankSelected` calls `EncodeChannelRow` for every selected channel. `paste` calls it for each pasted channel whose row text differs from `before`. Either way every column of that channel is re-encoded. Any field whose bytes decode to text that does not encode back to the same bytes gets normalised, even though nothing about that field changed. `storeCommittedRow` already avoids this by encoding only the columns that differ. I want one shared encoder that diffs two tables cell by cell, so blank, paste, cell edit and CSV import all store the same way. A per-row diff is not enough, because it still rewrites the whole record when only one field changes.

For blanking, I decode the image once with `m_view->language()`, copy the table, and blank `after[channel - 1]` for each channel. Then I encode only the differences, so blanking an already blank channel writes nothing. Tests should pin down two cases. Pasting a row that changes only the frequency leaves an unlisted tone byte and the flag bits intact. Blanking a channel changes only the cells whose text changes.